The hive code keeps its own table for turning errno values into Windows result codes, separate from the shared host mapping. The two can drift apart. Hive results should follow the shared mapping. Two hive-specific cases stay: an oversized cell value means unsupported, and unmapped errors mean the hive was not written.

FromErrno in the hive code currently switches on errno by hand. Zero gives ERROR_SUCCESS, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and EROFS, EACCES and EPERM give ERROR_ACCESS_DENIED. EFBIG and ENOTSUP give ERROR_NOT_SUPPORTED, EEXIST gives ERROR_ALREADY_EXISTS, and everything else falls to ERROR_CANTWRITE. The host helpers are moving into a shared host layer, and that layer probably has a WinErrorFromErrno in host/errno_map.h. Keeping a second copy here invites divergence. I will delegate to host::WinErrorFromErrno with ERROR_CANTWRITE as the fallback, and I need to confirm that the shared function takes a fallback argument.

Success and EFBIG stay explicit. EFBIG means a value too big for one cell, which the hive format cannot hold. A generic mapping might call that something else, such as ERROR_FILE_TOO_LARGE or disk full. I should check that the shared map covers ENOMEM, the access errors, ENOTSUP and EEXIST the same way, or accept any difference on purpose. Tests should pin down errno 0, EFBIG, EACCES, and an unmapped value such as EIO returning ERROR_CANTWRITE.